When a score formula's result falls outside the 64-bit score range, the window and qvl show a number wrapped modulo 2^64 as if it were a real score. That is misleading: a huge bonus can appear as a large negative value, or as a plausible but wrong one. What is wanted is that every computed score stays exact while it lies in range, and otherwise is reported plainly as out of range ("桁あふれ" / "overflow") instead of as a number. A total whose running sum leaves the range and comes back should still come out exact.

Today the score terms are plain score_t values. Sums such as pattern_value_t::Total and AddValues go through WrapAdd, and extended-precision products are truncated by a helper that wraps like the surrounding integer arithmetic. So an overflow in a single term, or in the total, turns silently into a wrapped number. ScoreText then prints that number as though it were a real score. Nothing records that the result is meaningless.

I want a small value type that carries either an exact score or the bare fact that there is none. Arithmetic on it propagates that state. Addition and subtraction detect overflow from the signs of the operands and of the wrapped result. Multiplication checks the magnitudes in unsigned arithmetic, so that even the most negative score has a magnitude. Division by a positive constant passes an out-of-range value through. Anything times an exact zero stays an exact zero, because a zero factor makes the term zero whatever the other factor is. A checked truncation for long double rejects non-finite results and anything at or beyond 2^63 or below -2^63.

The old behaviour could simply have been left in place with an overflow flag added beside each sum. I prefer the type, because the flag then travels through every formula with no extra bookkeeping. A long sum is a separate problem: checked addition would report overflow the moment a partial sum left the range, even if later negative terms bring it back. So totals need their own accumulator. It keeps the sum in 128-bit two's complement, high and low words, and only judges the range at the end. Any part that is itself out of range makes the sum unknown.

Elsewhere, value_element_t and term_writer_t::Set take the checked value, and NumberText reads its Value(). grouped_pattern_t needs checked views of its summed fields, with a bit per field recording which ones overflowed. ScoreText and operator<< need a checked overload that prints the ValueOutOfRange message; it is also handy for test failure output. A FactorTimes helper covers trunc(DifficultyFactor(d) × x). Tests should pin down these cases: INT64_MAX + 1 and INT64_MIN - 1 are out of range; INT64_MIN × 1 and INT64_MIN × -1 give exact and out of range respectively; an out-of-range value times 0 is 0; CheckedTrunc at 2^63 and at -2^63; and a sum that goes past INT64_MAX and comes back is exact.